Some arcs propagated through the Lagrangian path come back with a valid final state, but the state transition matrix is refused. When Reynolds' matrix of the handed-over state cannot be resolved to 1e-6 in double or quadruple precision, the whole request fails. This happens on far crossings of a hyperbola, which the difference form or the elements still resolve, and on arcs too short for quad's iteration to separate from a step. In those cases a closed form has already resolved the final state, with a known bound. The matrix should be produced whenever a resolved final state lets it pass the estimate. The existing refusal should stay only when none does.

Today, when `lagrangian_matrix_into` reaches `extended_matrix` and that refuses, the refusal is returned at once. `extended_matrix` forms the matrix from the arc's final state in quad through universal variables. When their iteration fails, or neither matrix passes, nothing else is tried. Other routes may still hold a final state with a bound that can be trusted: the record's own state, the universal route, or the element route when their estimates are accepted. Reynolds' matrix built from such a state could pass.

I am adding a function in the transition file that takes a list of resolved final states, each with its relative bound. It tries `reynolds_in_initial_units` in double for each state, adding the state's bound plus half a rounding to the error total. Then it tries `extended_reynolds` in quad with a per-component final error. That error is the bound plus one rounding, scaled by |r| for position and by |v| for velocity, since the norms are themselves rounded. I run double over every state before any quad attempt because double is cheap. Quad is sharper where Y(t) Y(0)^-1 cancels, as far out on a hyperbola. Each result is accepted only through `resolved_as_returned`, so the acceptance rule stays the one used elsewhere. The end state is the exact double given, so all the error in the end state belongs to the route.

On the caller's side, a noinline helper gathers up to three ends. The record's own state goes first, and only if its smallest vouching bound is within `ACCEPTED_ESTIMATE`. A route's state is left out when it equals the record's state. If nothing passes, the original refusal status is returned. Tests should cover a far hyperbolic crossing and a very short arc that used to be refused. Both should now return a matrix that passes the estimate. An arc with no acceptable ends should still give the original refusal message.